The price-entry flow behind the "preço da cotação" form is also driven from the command line, but its public methods are still named after the form's widgets: a button-click handler, the label it fills, the grid's exit event. Command-line code that reads "btn2Click" or "lblCota" says nothing about what happens. Those methods should be named for what they do: starting, choosing a quotation, reading the chosen one, marking it ready to send, and storing a pending edit. The form's cell colouring should come from the shared grid styling, not hand-built brushes and fonts. Behaviour must stay the same.

Today `PriceEntry` exposes `FormShow`, `btn3Click`, `lblCota`, `btn2Click` and `dbgrd1Exit`, and keeps the chosen quotation in `m_lblCota`. `TPrecoCota` calls them from its own slots, and the command-line `choose`, `obs` and `ready` commands call the same names, so a message like "não está na cotação" is built from `flow.lblCota()`. The names describe the form's layout, not the actions. I rename them to `start`, `chooseQuotation`, `chosenQuotation`, `markReady` and `postPendingEdit`, and rename the member to `m_chosen`. The bodies stay as they are. `markReady` still returns false when `m_chosen` equals `NoQuotation`. I also update the header comment on the pending-edit method so it no longer assumes the grid is the only caller.

The form's style hook currently does its own work. For `BackgroundRole` it returns a `QBrush` of `Mint` for the shown-only columns (MARCA, PRODFABR, DESCRICAO, UN, QTDE) and `LightBlue` for the rest. For `FontRole` it returns a non-bold `QFont` on the shown-only columns only. Everything else gets an empty variant. I move this to the shared `cellStyle` helper from the dataset grid header. I call it with `Mint, false` for shown-only columns and with just `LightBlue` for the others. That lets me drop the `QBrush` include and the `quotation_grid.h` include in favour of `ui/widgets/dataset_grid.h`. I prefer this to keeping a local lambda that builds brushes, because other grids probably style cells the same way. One shared helper keeps their colours and weights consistent.

The edge case I have to check is the font on the editable columns. The old hook returned nothing there, so the view's default font applied. If the helper's default weight argument makes it answer `FontRole` with an explicit font, the price column could change weight. I need to read the helper and confirm its default leaves the font alone. It also has to return nothing for roles other than background and font, as the old hook did.

Other things must move with this rename. The `PriceEntry` header and source, every caller in the command-line code, and the `TPrecoCota` slots all need the new names. A grep for the old names should come up empty. A test should check the model's background for one shown-only column and one editable column. It should check that `FontRole` is non-bold on shown-only columns and unchanged on the editable ones. It should also pin that the command-line commands still print the same error text built from the chosen quotation, and that `markReady` refuses when no quotation is chosen.